The host command-line tool cannot report its own version. When someone files a problem or checks an installation, they cannot tell which build of the host they are running. They also cannot tell which control library it actually picks up, since that library can come from a --library option, from $AXLUMORA_LIBRARY, or from a default. A `--version` option should print the host's version, the version of the library it resolves, and that library's path. It should still work when the library can't be loaded.

Today main parses options in a single loop. That loop recognises --library, --events, --keep-going and --help outside of `call` arguments, and it rejects any other `--` word as an unknown option, so `--version` currently fails through Usage. The library path is resolved with ControlLoader::ResolveLibraryPath only after the "no command" check. That means nothing before that point knows which library would be used. I also need a version string for the host itself, probably from a generated header under the public axlumora include directory, because the shared headers are moving there as well.

I'll add a `version` flag in the same style as `help`. It is guarded by !inCall so that a `--version` among the arguments of `call` is still passed through. I'll move the library resolution up so it runs before the version check and also before the "no command" check. That way `axlumora --version` works with no command at all, and it respects --library. The host line prints AXLUMORA_VERSION_STRING. The library line asks ControlLoader::LibraryVersion for the resolved path, and I'll treat an empty string as "(not loadable)" instead of failing. A missing or broken library is exactly the case where a user wants to see which path was tried, so the exit status stays kExitOk and the path is always printed. If --help and --version are both given, help wins because it is checked first.

LibraryVersion has to exist in ControlLoader. It should probably load the library and query it without keeping it loaded, and it must return an empty string on any failure. Tests should cover several things. `--version` alone prints both lines and exits OK. --library changes the reported path. A nonexistent path yields "(not loadable)". `call X --version` still passes the word through as an argument.